On level 1, while the tutorial guide is showing, any dialog the board opens (settings from the pause button or back key, the leave-level confirmation, fail, win and so on) sits underneath the guide's dark veil. It is dimmed, its buttons don't respond, and taps are swallowed or passed through to the board. Dialogs opened during the guide should appear above the veil and handle their own touches.

Right now GuideLayer::ccTouchBegan only bails out when there is no guide item or guiding is off. After that it takes the touch and decides among the pass rect, the hole and swallowing. The board is being changed so that dialogs added while the guide is up are lifted above GAME_Z_GUIDE. That fixes drawing, but it doesn't fix touches. The guide is registered at the same priority as the dialogs, and it may have registered after a dialog, so it can be asked first. It would then swallow or redirect touches that belong to the dialog, even touches inside its hole. So the guide itself needs to step aside.

I'll add isCovered(), which walks the parent's children and returns true if any visible sibling other than the guide has a higher z order. When that is true, ccTouchBegan returns false. This is a structural check, so the guide needs no knowledge of dialog types, and a hidden dialog won't block it. Siblings at the same z don't count. A test should open each dialog during the guide and check that its buttons work and that a tap beside them, even in the hole, reaches neither the guide nor the board.